The sample device that the samples tool fills for tools/run has a book with a cover and a few pictures, a PalmDOC book, an HTML page and a plain-text file. It has no book made mostly of pictures. So nobody can try by hand how a picture wider than the page looks or behaves: shown reduced and opened full screen when tapped. Nor can they see a small picture sitting beside text. Please add such a sample book to the books folder, written once like the others, from a text kept with the other sample texts in resources/samples.

Today the tool takes DEVICE_ROOT and SAMPLES_FOLDER, prepares the device, and reads four texts with ReadText: lighthouse.html, garden.txt, reading.html and walk.txt. If any is missing it prints "sample texts missing" and returns 1. It then writes four books through WriteOnce, chained with &&. WriteOnce leaves an existing file alone, so a user's edits survive. LighthouseBook shows how a book with resources is built. It fills a BookBuilder with the text, compression, names, Picture resources and EXTH records, then calls Build. Nothing in the set has a picture wider than a page, which is the case I want to exercise by hand.

I'll add a ShoreBook builder on the same lines, written to "Birds of the Shore.prc". It has three picture records. Record 1 is a 160×240 cover. Record 2 is a 640×200 bay at low tide, wide enough that the reader has to shrink it and open it full screen on a tap. Record 3 is a 48×48 curlew that sits beside the text. Compression stays 2 like the lighthouse book. The EXTH gets an author and a cover offset of zero, so the first resource is the cover. I'll put the record layout in a comment above the function, because the HTML refers to the pictures by those record numbers.

The text comes from a new shore.html in resources/samples. I'd rather keep it there than embed a string, since every other sample reads its text that way. That file has to be added alongside, with image references that match records 2 and 3 and the recindex convention the lighthouse text probably already uses. That is worth checking. I'll add a fifth string to the read list and a fifth WriteOnce at the end of the chain. I'll also update the header comment so it lists the book of pictures.

One edge case: a device filled by an older run gets only the new file on the next run, because WriteOnce skips the four that exist. A missing shore.html now fails the whole run with the existing message, so the resource has to ship with the tool. This is a sample generator, so the check is running it on an empty folder and opening the book. The cover must show in the library. The wide picture must appear reduced and open full screen on tap, and the curlew must sit beside its paragraph. A second run must leave the files untouched.